When an aggregation from a holder to a child in another open database is undone, the child's new parent is worked out from the wrong holders. The lookup treats the child as one of this database's own objects, so it sees the mirrors of an unrelated local object. The parent must come from the holders that actually still aggregate that child.

Today setParentFromReferrers takes the child's ZuvUIdent and always looks up reverse_ under ownTarget(ident.getLocalIdent()). That is right for an object of this database. But undoReference also calls it for a child reached through a reference naming another database. That child's mirrors are filed under that database's name, so the lookup finds the wrong mirrors, or none, and the parent is set wrongly. I want the caller, which knows how the mirrors were filed, to pass the ZuvReferenceTarget key itself. Deriving it from the dbid inside the function would mean looking names up again, and an unloaded database has no name to look up.

In this file the callers are createObject, addLocation and addEvent, and all deal with this database's own objects. Each now passes ownTarget of the local ident, so their behaviour stays the same. In addEvent I use getLocalOId(), which I take to be the same as getOId().getLocalIdent(). A test should undo an aggregation into another open database whose child has a second holder, and check that the child's parent becomes that holder. It should also check that an unrelated local object with the same local ident is not taken into account.